Today the daemon turns down every start_session request with "start_session: terminal sessions are not available in this build of keltoagentd yet". That leaves the agent unable to open a terminal on a device through the gateway tunnel. start_session should really open a remote shell: it should check the request, reach the device over the live tunnel, record a host key the first time it is seen, and then carry the terminal's bytes both ways until either side ends. It should also answer clearly whenever it cannot start.

At present `Agent::startSession` writes one fixed Failure response and returns. I am replacing it with a working path, split in two. `setUpSession` does every step up to a running `session::InteractiveShell` whose first-seen host key is on record. `runSession` then registers the shell, answers the client, and copies the terminal until one side ends. Keeping setup apart from the copy loop gives me one place where every refusal turns into a single error answer before any streaming begins.

Setup should refuse cheap problems before doing anything costly, in this order. First come the missing request fields: sessionJwt, then deviceId, then targetUsername. Next, an agent with no `SessionProvider` configured is refused. Last, when the provider returns null, the answer is "no live tunnel to the gateway right now". None of this should need a key, a Controller call or a yamux stream. The shell layer says `key` and `check` must outlive the wait and that OnMismatch runs on the shell's thread, so setup must keep both alive across the await. Outside this file, the shell header and the constants for terminal size and chunk size change alongside, and the e2e fixtures gain a user CA path, a host-key log and a shared terminal-mode helper.

The unit test drives `Ask` against two agents. One has no provider; the other has a provider that returns null and records that it was asked. The Controller URL points at an unroutable loopback port, so a request that got that far would get a different answer. Each case must produce exactly one response carrying the expected error text, and the test also checks that the provider was consulted.